The GLB loader can be made to do far more work than a file's size suggests. A small file can define one mesh with hundreds of primitives and place it under hundreds of nodes. It can also have many primitives all reading the same large accessor. Loading then multiplies the data many times over, which costs memory and time out of proportion to the file. Such models should still load up to a sensible bound and be refused beyond it. The refusal should be an out-of-range error whose message says which limit was crossed.

The loader walks the scene's nodes and reads each primitive's accessors as it meets them. Nothing ties the total work to the file's size, because glTF lets both meshes and accessors be shared. One mesh referenced by many nodes is probably expanded once per node. Many primitives naming the same POSITION accessor probably read it once each. The bytes on disk stay small while the numbers read and the parts produced grow by the product of the counts.

I want two budgets, each checked before the expensive work. The first limits how many values all the meshes may read in relation to the binary chunk, at four numbers per byte. The second caps the count of primitives, nodes and mesh parts at 262,144. I prefer budgets to rejecting sharing outright, because sharing is legitimate and common. I also prefer them to a fixed cap on accessor size, which would not stop multiplication through reuse. Both refusals should be GlbError of kind OutOfRange with fixed sentences. The exact texts are "The model's meshes read more than four numbers for each byte of its binary data." and "The model has more than 262,144 primitives, nodes and mesh parts." The read budget probably needs some allowance so that small but ordinary files are not refused. I still need to settle that against the cases below.

The test builds each model from one accessor of `vertices` VEC3 floats. It makes one mesh of `primitives` primitives that all read that accessor. A root node has `nodes` children, each pointing at the mesh. The cases pair a loading model with a refused one on each side of each bound. For reads, 80 primitives over 3,000 positions must load and 150 must be refused. For the part count, 20 nodes sharing 600 primitives (12,000 parts) must load. 500 nodes sharing 600 primitives (300,000 parts) must be refused. These pairs keep the thresholds from drifting far either way.

The test catches GlbError and checks both the kind and the exact what() text. A case that should load but throws compares the message with "(none)", so the failure prints the unexpected sentence. SCOPED_TRACE names the case that failed.